The panel's drawn controls (the buttons and links painted on the window surface) cannot be reached from the keyboard on Windows. Only the real edit boxes take focus. Tab and Shift+Tab move between those boxes alone, and Space or Enter cannot press anything. Keyboard users, and anyone who avoids the mouse, therefore cannot operate most of the panel. Tab and Shift+Tab should cycle through every control, drawn ones included. The focused drawn control should show a visible focus mark. Space or Enter should activate it, and the behaviour should match what the other platform's window now does.

Today the Win32 main window routes only the pointer, through PointerRouter. The message loop hands keys to IsDialogMessage, which only knows real child windows: the port box, the focus box and the other edits. The painted controls have no HWND, so a dialog's Tab skips them, and nothing draws a focus indication. The shared panel code now has a KeyboardRouter (panel/keyboard.h) that tracks which control holds keyboard focus, steps it on tab, activates on Space/Enter, and asks the shell to move real focus through focusControl. The Qt form already takes it that way, and I'll mirror that here instead of faking child windows for each drawn control.

In the header, I include panel/keyboard.h and hold a KeyboardRouter next to the PointerRouter, constructed from the panel and this shell. I override focusControl: no control means the focus box, the port box means focusing it with its text selected, and anything else means the main window itself holds focus. The activation handler must then accept the window as a valid saved focus, not just its children. I add a public keyMessage(const MSG&) that the message loop calls before IsDialogMessage. It takes WM_KEYDOWN for Tab and Shift+Tab, and for Space and Enter on non-repeats, but only without Ctrl or Alt held, so shortcuts and menus still work. EN_SETFOCUS on the port or focus box tells the router where a click put focus.

Painting must draw the router's mark, and sync must repaint when the mark changes even if no control state did. So I remember paintedMark_ beside painted_. The port box also needs its selection kept when a key reaches it (keySelection_, noteKeySelection), since the panel now takes a PortSelection rather than a caret. That way Ctrl+A followed by a refused key leaves the port selected for the next digit. Tests should pin the selection round trip and Tab order through drawn controls.